The receiver's main dialog and the viewer window each carry their own copy of the same dialog plumbing, and the copies have drifted apart. Each works out dialog base units from the font in its own way. Each maps slider actions to scroll codes separately, and the frame stepper even uses a slider-action vocabulary of its own. The two show status text differently: the viewer's status carries a tooltip, and the receiver's is a transient status-bar message. I want both programs to size their dialogs the same way, handle sliders the same way, and show status in one consistent line.

Right now `MainDialog::buildControls` works out its base units by hand. It measures the `kLetters` alphabet with a `QFontMetricsF`, rounds the advance, takes the ceiling of the height, and passes both to `dialogBaseUnits`. The anonymous namespace also holds `codeOfAction`, which turns `QAbstractSlider` actions into `ScrollCode`. The page and line steps, top and bottom map to their obvious codes, `SliderMove` becomes `ThumbTrack`, and anything else falls through to `EndTrack`. Status goes through `QStatusBar::showMessage`, and `statusText` reads it back with `currentMessage`. The viewer solves the same three problems on its own: a sunken label with `setText` plus `setToolTip`, and `dialogX`/`dialogY` for sizing. The frame stepper uses a separate `SliderAction` enum.

The trouble is duplication that has already diverged. Two unit calculations can disagree by a pixel and shift a layout. Two slider vocabularies mean every new scroll case has to be mapped twice. The receiver's status is a temporary status-bar message, which `QStatusBar` can probably clear or hide on its own, and a long message there has no tooltip. The viewer's has one. So I'm moving the pieces into shared dialog code under `platform/dialogs`. Font units become a `dialogBaseUnits(font())` overload. The action mapping becomes `scrollCodeOfAction`, and the status display becomes a `StatusLine` widget with `setStatus` and `text`.

One option would be to keep `showMessage` and just add a tooltip to the status bar, but that still leaves the receiver and viewer with different widgets. Another would be to lift the viewer's sunken label as it is, but then every caller has to remember to set both the text and the tooltip. A single widget owning that rule fits better. In the receiver I add it to `status_` with `addWidget` and a stretch of 1, so it fills the bar left of the permanent input button. I give it the object name "status" to match the viewer. `setStatus` and `statusText` then delegate to it. For the slider, the existing `actionTriggered` hookup stays as it is and only calls the shared mapping. `sliderMoved` and `sliderReleased` keep passing `ThumbTrack` and `ThumbPosition` directly.

The shared helpers have to reproduce the numbers exactly. The units must come from the rounded width of the full upper- and lower-case alphabet and the height rounded up. Otherwise `kDialogSizeUnits` converts to a different pixel size and every control placement moves. The mapping must keep the `EndTrack` default and `SliderMove` to `ThumbTrack`, because the trackbar logic probably treats `EndTrack` and `ThumbPosition` as "don't move". Since `statusText()` now reads the line instead of the status bar's message, anything that depended on `currentMessage` needs a look.

Beyond this file, the header needs a `StatusLine` forward declaration and a `statusLine_` member. The viewer swaps its status label for the same widget, keeps the sunken panel frame, and uses `setStatus`. Its sizing moves to the shared `dialogUnits` conversions. `FrameStepper` drops `SliderAction` for `ScrollCode`, so its test cases are rewritten in the new names with the same expectations: `ThumbPosition` and `EndTrack` don't move, everything else does. I'm also taking the `ControlSpec` to `ControlPlace` rename in the control table loop here.

Tests should pin a few things. `setStatus` followed by `statusText` has to round-trip, and the "status" widget should carry the text and presumably its tooltip. The shared base-unit helper should match the old hand calculation for the dialog font, so the client size doesn't change. Each `QAbstractSlider` action should map to the same `ScrollCode` as before, including the `EndTrack` fallback. The frame-stepper test keeps the check that dragging while stepping continues from the dragged position.